The part search (StokAraGetir) returns its hits sorted only by part code, and the row limit is applied in that same order. A search for a code, OEM number or barcode can therefore list the exact match after many weaker ones, or drop it past the limit. Parts that are in stock get no preference over parts that are not. Results should come best match first: an exact code-like hit, then names starting with the words, then names containing them, then the rest. Within each group, in-stock parts should come first, then parts by code.

Today `stokListesi` does everything in one query. It selects the pricing columns and wraps the caller's `where` in a subselect on `stoklar`. It ends with `ORDER BY s.kod, s.stokno LIMIT ?`. `stokAra` goes through this path, so the only ordering is alphabetical by code. The limit is applied after that ordering, which means the limit decides which hits survive by code, not by relevance. Sorting the priced table afterwards cannot fix this, because the good rows may already be cut. The ranking has to be part of the SQL, before `LIMIT`.

I want the search to build its own ordered query but still reuse the per-account pricing. So I will split the column list into a shared string, with the open-order condition as its placeholder. The pricing loop will become a helper that takes a finished SQL string and its parameters. `stokListesi` keeps its signature and can rebuild its old query on top of that helper, so its other callers probably keep their code order. I still need to check who those callers are.

`stokAra` then needs rank expressions. The first tests the whole text against the code, OEM, producer code and barcode fields. The next two test whether the name starts with or contains the words. In-stock and then code order act as tie-breakers. The words must be the same distinct words the search condition counts, with the same length and count caps, or the ranking and the filter disagree. Code comparison has to fold Turkish letters, case and separators the way the search key's compact codes do. One long REPLACE chain overflows SQLite's parser, so the folding has to be done in two steps.

The existing AMORTISOR test pins down the order as well as the values. AM-2, the part in stock, must now be row 0 and AM-1 row 1. The row expectations therefore swap indices, and a comment says why. The benchmark should gain a one-word search that hits many parts, such as "FREN", so the cost of ranking many rows shows up. Its ranges then grow to cover the new entry.